Pass 1 of the audio processor still takes each computed sample through every stage of all four buses, one sample at a time, from the sources through filter 3. Each stage should instead run over the chunk's computed samples, with the four buses treated as four lanes, so the work can be vectorised. The audio output must not change.

At present the processing loop walks the host samples. It advances the ramps and, for each computed sample, carries the buses through the sources, the filter dry/wet mixes and the granular mix before anything reaches busBeforeDrive. The filter mixes fw and the granular mix gw are produced per host sample by that same loop. If I run one stage over the whole chunk before starting the next, the later stages need those per-sample values after the loop has moved on. They also need somewhere to keep the buses' intermediate values from one stage to the next.

I plan to add 32-byte aligned scratch storage sized platePass. It holds each computed sample's three filter mixes, its granular mix, and a four-float array of the bus values, which gets rewritten stage by stage. I pack the four buses together in each per-sample array, not in separate per-bus arrays like busBeforeDrive, because that layout fits a four-lane loop, though the four-lane drive takes separate per-bus arrays. Indexing is by the computed-sample counter j, so samples skipped on the high-rate path never land in the arrays. I still need to confirm that computedInChunk cannot exceed platePass. A test should compare the new output with the old sample-at-a-time output, including with the high-rate path on.